Exports can only mark a clip by pass number today, but users want `--from chN` and `--to chN` to name replay chapters. This should work in the headless command line as it already does in the window player. The browser build should get the replay's chapters along with its length. Chapters should be worked out the same way everywhere, so a chapter means the same passes wherever it is used.

Today `count_replay_passes` runs a headless reckoning of the replay. It reads the replay bytes once, drops `start_at`, and attaches a small `REPLAY_END_WATCH` consumer. That consumer registers a run observer, and when `state.replay_active` drops to zero at the end of a pass it records the pass and calls `end_program(EXIT_NORMAL)`. It returns only that pass count, and 0 when there is no replay or the replay is unreadable. That is enough for a timeline, but chapter points need the chapters too, and the window player probably already reckons them on its own. Rather than grow this function, I am moving the reckoning into its own unit that returns both `replay_passes` and `chapters`. The helper, its observer state and its consumer all leave this file, and the declaration leaves the header.

Every caller then has to change. The browser main switches to the new reckoning and fills both `host.replay_passes` and `host.chapters`, still clamping the length to a pass limit. The command line reckons chapters only when the clip names a chapter and any replay it has is readable, so that an unreadable replay is still reported by the run itself, once. The helper should probably keep the same end-of-replay stopping rule. Tests should check that a chapter-named clip lands on the same passes the window uses, and that an unreadable replay gives one error and no usage error.